When a document's file is re-read in place, the hex view goes wrong. Rows that it judges unchanged keep painting the old bytes, and a half-typed nibble or a caret or selection past the new end can linger. The view should keep its caret, selection, scrolling, mode and encoding, clamped to the new size. It should drop any pending nibble, repaint everything and notify that the view changed.

Today the model's repaint plan works out which rows changed from its own state: caret, selection, scroll and typed bytes. The repaint test pins that down per input, for example Page Down repainting specific rows. When the bytes are swapped underneath, none of that state moves. The plan then sees most rows as unchanged even though they now hold different bytes, so it leaves stale content on screen. I could tell callers to use RepaintAll, but that only forces the repaint. It leaves a pending nibble, and a selection or caret beyond the new end, untouched. So I want one model entry point, DocumentReplaced, that does all of it. It clears hasPendingNibble_. It drops the selection if the document is now empty. It clamps selectionStart_, selectionEnd_ and dragAnchor_ to LastByte(). It lets UpdateScrollBars clamp the caret and scroll positions. Finally it bumps forcedRepaints_ and sets repaint and viewChanged.

The header comment should spell out what is kept and what is dropped. In the repaint test I am adding a case that calls it from mid-view with no setup and expects kAll. The point is that a replacement of equal size, where every row's inputs look identical, still repaints every row. The empty-document and shrinking cases probably deserve their own state tests elsewhere.